The saved state is just a table of named JSON sections. Nothing records when a section last changed, so a device cannot ask for only what others wrote since it last looked, and has to reload everything. A small change to one item also means rewriting the whole section, and every save is parsed and re-serialised even when the client already sent normalised JSON. I want each write to carry a revision that only ever rises, across restarts too. Devices should be able to follow each other's writes, and the store must stay complete and consistent when it closes.

Today `PutSection` trims the name, parses the text, re-dumps it with `DumpJson`, runs an `INSERT OR REPLACE` into `app_sections` and tells the render cache the text is normalised. `ApplyPatch` wraps its own `BEGIN IMMEDIATE` around a loop of `PutSection` calls and rolls back on the first failure. `StateJson` reads key and value together in one ordered query. Nothing stores when a section was written, so there is nothing to build a "changes since" answer from. I add a second schema beside the sections: `app_section_revs` keeps the revision of each section's last write, and `app_section_changes` holds per-item operations not yet folded into their row. At startup I load the revisions and recover pending changes. In the destructor I fold them back before the checkpoint, inside a try, because a failure there leaves the change log intact for the next start.

The real cause is that writes are scattered. `PutSection` and `ApplyPatch` each talk to SQLite on their own, so there is no one place to hand out a revision. I funnel every whole-section write through a single `WriteSections`. It opens the transaction only when autocommit is on, so a caller that already holds one gets its sections joined to it. It gives the whole batch one revision, `revision_ + 1`, writes each row together with its revision, and advances `revision_` only after every row is written and, when it opened the transaction itself, the commit succeeds. I could have put revision bookkeeping into `PutSection` and kept `ApplyPatch` calling it, but then a patch would either use one revision per member or need a separate revision parameter threaded through. One entry point is simpler and harder to bypass.

The row write must also delete any logged per-item changes for that section. Those changes were kept against the older text, and replaying them onto the new text would be wrong. On failure I roll back only a transaction I opened myself, and I drop any in-memory live copy so reads fall back to the row. On success I note the whole write, drop the live copy, and remember the text as normalised in the render cache.

Reads change too. A section being changed item by item lives in memory and is newer than its row. `GetSection` and `StateJson` therefore check the live copy first, and both follow other connections' writes before reading. `StateJson` now lists keys and fetches each value separately, so a live section never pulls its stored row. That needs a reusable, resettable statement, so I move `Statement` into a shared header and give it `Reset`, `Run` and a large-text bind. The render cache gets a `Lookup` for single rows outside a full pass, and I factor the parse-and-dump into one helper.

Requests that arrive already normalised, as JSON.stringify produces them, should skip the parse entirely. `PutSection` checks `normalised_json::IsNormalised` first. For such text that check must refuse whatever the parser would refuse, including invalid UTF-8, and that still needs a look. `PutSectionValue` covers an already-parsed body, and `PutNormalisedSections` takes pre-split texts, still refusing blank or reserved names. Duplicate trimmed names in a patch keep their current meaning: the later member wins, because rows are written in order under the same revision.

Tests should pin down several things. A patch raises the revision exactly once and every section in it carries that revision. A failing section leaves no rows and no revision change. The revision survives a reopen. Normalised input is stored byte for byte. A whole write discards earlier per-item changes. Pending changes are folded by closing time. The second-connection test helper is probably better moved to shared test support, since sync tests will need it too.